Every benchmark program repeats the same loop that points the XDG config, data, cache and runtime folders at a scratch directory. The copies already differ from one another in small ways. The benchmarks should set up their isolated home in one shared way, so a fix to it reaches all of them.

In this benchmark, main walks XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a folder under the QTemporaryDir and limits it to owner read, write and execute. Then it exports the variable, all before QApplication starts. The other benchmarks carry the same loop. One has it as a file-local PointXdgFoldersAt, and some encode the path with toLocal8Bit where this file uses toUtf8. I want a single zs::bench::PointXdgFoldersAt in a shared BenchSupport header that every benchmark includes. This file then makes one call with root.path().

The order must stay the same. The call has to come before QApplication and before the QT_QPA_PLATFORM default, so Qt sees the redirected folders and leaves the real user settings alone. The shared helper picks one encoding for the path. That probably doesn't matter for temporary paths, but I should check which one it uses. The build also has to put the header on the include path for every benchmark target. A quick check: run this benchmark and confirm that the four variables point under the temporary root and that each folder has owner-only permissions.